The hostile-plug-in test that checks vthost never writes over a file of the hosted bundle watches the wrong path for the VST bundle's executable. The file it names is probably not the one the bundle ships, so that part of the check proves nothing.

Today the test builds `vstExecutable` as the VST bundle path plus `/Contents/MacOS/HostileTest.so`. It puts that path in the `watched` list with the AudioSuite executable, its Info.plist, its Carbon framework and `mapped.dat`, and records a `before` state. The hostile VST bundle's executable is probably named `HostileVST.so`. If so, the watched path points at a file that does not exist, and the guard for the real binary passes no matter what vthost writes. The hostile AudioSuite view path is also being wrapped in the instance's guarded `Call`, which makes it more important that this guard covers the real files.

The fix is to name the real executable, `HostileVST.so`. I still need to confirm that name against the test bundle's build and its Info.plist. I keep the path as a literal so it matches how `asExecutable` and the other entries are written. The test should pin down that none of the five watched files changes across the vthost runs, with the VST entry naming a file that really exists.